The store benchmark no longer builds. The database update and data-access code it drives has moved out of the shell into its own store module, and the paging and search calls now return typed message records instead of the generic row set. The benchmark still includes the old shell headers and passes the old row container. It needs to compile and run against the store as it now stands, measuring the same operations. It matters because this is how we check that large stores (a million messages by default) still page and search quickly, and it is also meant to follow the project's formatting rules.

The benchmark fills a store with messages from 200 users and 50 groups and then times page reads in pages of 30. Reads often land on the last page, because every third iteration picks the final page. It also times a search for a word that one message in 500 carries. It includes dbupdate.h and dmoperate.h from shell/core, and it declares the page buffers as TRowSet before calling GetSearchPage and the user-history page read on TDMOperate. The store code now sits under store/, alongside a sysinfo header. Its page calls probably fill a list of typed records, since the user listing now returns QList<TStoredUser>. So both the include paths and the buffer type are out of date, and the file no longer compiles.

The smallest fix that keeps the numbers comparable is to point the includes at store/dbupdate.h and store/dmoperate.h and to declare both page buffers as QList<TStoredMessage>. The benchmark only checks rows.isEmpty() on the result and never reads a field, so no column-access code needs rewriting. I could add a conversion or a shim that keeps TRowSet working for the benchmark. That would put a copy step inside the timed region and skew the figures, and it would keep alive a type the store is dropping. Using the typed list directly times exactly what callers now do.

While I'm in the file, I'll let it match the project formatter. The one-line helpers ms, mac and groupId get full function bodies, and the environment-variable ternary in main is joined onto one line. None of this changes behaviour: the 1000000 default, the QOR_BENCH_DIR temporary folder and the QOR_BENCH_KEEP switch all stay as they are. The search sanity check still compares the count against messages / 500 and still fails on an empty page. With the typed list, that emptiness check keeps its meaning. The last-page path still calls SearchPageStart for a starting offset when there is more than one page, so the single-page edge case needs no change.

There is no unit test to write for a benchmark. What needs to hold is that it builds against the store target, and that a small run still prints the store.messages line and passes its own consistency checks. A small run is easy to set up by lowering QOR_BENCH_MESSAGES. The build configuration probably also needs a look, so that the benchmark links the store library instead of the shell code it used before.